The tests that browse for servers through a private Avahi daemon involve background threads, but their suite name, ServerListAvahi, does not say so. A run that selects the thread-involving tests by a "Threaded" prefix therefore misses them. They should be picked up with the others.

Today the two Avahi-backed server list tests sit in the ServerListAvahi suite. They attach a private Avahi daemon, start browsing and wait for servers to be announced and withdrawn. That is probably background-thread work, like the suite already named ThreadedWorker. Other thread-involving suites, such as CTCPIPClient, ServerList and NetServiceBrowser, are getting the same "Threaded" prefix. So the fix is to rename this suite to ThreadedServerListAvahi and leave the test bodies untouched.

I prefer the name prefix over keeping a separate list of suites in the build or the runner configuration. A list would have to be kept in step by hand. The prefix shows in the source and a single gtest filter pattern can match it.

One thing still needs a look: any script, CI filter or exclusion that names ServerListAvahi literally would stop matching after the rename. To check the result, list the tests under a "Threaded*" filter and confirm that both of these tests appear.